The number helpers offer a wrapping 64-bit sum but no wrapping difference or product. Callers that want two's-complement wraparound for subtraction or multiplication have to write it themselves and risk signed-overflow undefined behaviour. Add wrapping subtraction and multiplication that behave like hardware.

Today the header declares only SarmalTopla as the wrapping operation, next to the checked Topla, Cikar and Carp, which return an empty optional on overflow. SarmalTopla casts both operands to uint64_t, adds them, and casts the result back. Unsigned arithmetic wraps by definition and the conversion back is modular, so no signed overflow ever happens. I'll declare SarmalCikar and SarmalCarp beside it and implement them the same way. The alternative, using plain signed minus and times, is undefined behaviour at the limits. Multiplication works through unsigned arithmetic because the low 64 bits of the product don't depend on signedness. The header comment becomes plural. In the source, the comment moves above the group so it covers all three.

The test becomes a table of cases and should run under UBSan, so that any signed overflow fails the run. It should pin down the edge cases: min - 1 and max - -1 wrap, 0 - min and min * -1 give min, max * max is 1, min * min is 0, and 2^32 * 2^31 gives min. A few ordinary values check that normal results are unaffected.